Confirming a new run against the stored runs that the index turns up is too slow. Every candidate is played again in full before its play is compared, yet with many runs stored a few always meet the new run's keys by chance and share nothing worth checking. Only stored runs that may really share play with the new one should cost a replay. Real branches, including every cheat in the branch tests, must still be found.

Right now `confirm` takes each candidate seq, loads its replay bytes, and calls `branches::play` on them. Only then does it compare with `branches::compare`. So each chance meeting of keys costs a whole game, and the number of chance meetings grows with the store. I want a cheap filter before `branches::play` that lets through only two kinds of run. The first is one whose inputs alone make it a copy. The second is one that was once in the same world as the new run at the end of a block.

For the first, I'm adding `branches::inputsCopy`. It reads the stored game's length prefix and input bytes, and it sets each frame's world within the run's length to the complement of the run's own world, and to 0 beyond it, so the worlds can never match. It then asks `compare` whether the inputs alone make a branch. For the second, I'm extending `branches::keys` so it can also return the world keys it emits. I gather these once per `confirm`, and only when there are seqs to check. Then I ask `run_keys` whether this seq holds any of them.

I could intersect all keys instead, but those are exactly the ones that meet by chance. The query always binds 16 placeholders and pads a short last batch by repeating the batch's first key. That keeps one statement shape, and a duplicate in IN is harmless. If the new run has no world keys, `sharesKey` returns false, and only the inputs check can let a candidate through.

The branch test should pin down that every cheat copy either passes `inputsCopy` against the leader's game or shares a world key with it. Otherwise the store would silently pass it by.